Our modal dialogs are inconsistent in their window chrome. A few drop the help and maximize buttons by setting window flags by hand, but most do not, so they may show buttons that do nothing or let the user resize them. All fixed-size dialogs should look and behave alike.

AddGroupDialog sets its flags inline to Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint right after setModal, long before the layout is built and setFixedSize(sizeHint()) runs. PasswordDialog repeats the same literal. Other dialogs, such as CrashNoticeDialog, CardLockDialog, OptionsDialog, WindowListDialog, RssChannelDialog and AutoRefreshDialog, set no flags at all. Copying the literal into each one would spread the duplication further. So I'm adding a shared helper, makeFixedDialog in core/fixeddialog.h, and calling it near the end of every constructor in place of the hand-written flags.

Order matters. setWindowFlags hides the widget and reparents its native window, so I call the helper late, after sizing. In AddGroupDialog that means just after setFixedSize. Whatever the helper does about sizing, probably locking the size the layout settles on, only works once the final size exists. In WhitelistQuestionDialog it has to come before the centring move. A test should open each dialog and check that no maximize or context-help flag is set and that the size cannot change.